When a unit file is damaged or cut short, the summary reader still reports success. It keeps whatever it managed to read. A cost that is not a number leaves the cost as it was, and a weapon section that ends partway leaves the weapon slots half-filled. The unit is then shown and priced wrongly in the launch window, with no sign that anything went wrong. Loading a summary should fail when any value does not read, and the debug log should carry a line that names the file and says it is damaged or cut short.

Today `VornSummary::Scan` returns nothing and `Load` calls it without looking at the outcome. Failures inside `Scan` are mostly swallowed. An empty `ChassisType` value is simply ignored. A `Cost` that fails to read leaves `cost` untouched but still sets `haveCost`. The weapon loop stops quietly when the stream errors, and it ignores whatever `Weapon::ReadRecord` reports. `SkipValue` gives no result at all. After each key the loop returns as soon as `stream.HasError()` is set, so `Load` goes on to check only that a chassis was named and then returns true. The existing test even asserts this: a file with "Cost lots" and a truncated weapon section loads, with cost 0 and a laser in the first slot.

The fix is to have `Scan` return false when a value does not read, and to have `Load` close the file, log "the file is damaged or cut short" through `LogFailure`, and return false. The stream error flag alone is not enough, because token reads appear to signal trouble by leaving the text empty rather than by setting the error. That is why the one catch-all check at the bottom of the loop has to become a check per kind of value. `ChassisType` fails on an empty token. `Cost` fails on a stream error before it clamps with `std::max`. The weapon loop checks the stream before each record and takes `ReadRecord`'s result, which I still need to confirm is a bool that means "whole record read". `SkipValue` returns a bool: empty-token failure for the string keys, the stream error for numeric and vector keys, and always true for `Comment`, since `ReadLine` takes whatever is left.

I considered keeping the partial summary and just zeroing the doubtful fields. But a unit with a guessed cost or missing weapons is worse than no unit, because it prices the launch wrongly. Refusing the whole file is simpler and honest.

Some edge cases matter. An empty key, "End", or "Patterns" still ends the scan successfully, so a file that simply stops after a complete value is fine. A string key at the very end of the text with no value after it now counts as damaged. Unknown words and flag keys like "VIP" and "Crazy" have no value, so they still fall through as successes. A comment on the final line without a newline must not fail, so it returns true. The header comments for `Load` and `Scan` need to match the new return value and the extra failure reason.

The test should replace the "keeps what was read" expectation for the broken file. It should cover both a non-numeric cost and a file cut off inside the second weapon record (for example "Type Las" at the end). For each case, `Load` should return false and a captured log line should contain both the file name and "damaged". The unknown-chassis and negative-cost cases should still load with chassis 0 and cost 0.